The standalone screen launcher can only open TF03 today. Developers and testers also need to open TF06, TF07 and TF16 directly from the command line. Those screens read program settings, so when launched this way they should start with the same settings the main screen would have loaded. Otherwise they behave differently here than they do inside the full application.

Today the launcher keeps a map from screen code to factory lambda, and TF03 is its only entry. main looks up the requested screen and validates the user ID. It sets currentUserId and currentUserName on the ProgramState, then builds the form with a WidgetPrompter and SystemClock. Adding TF06, TF07 and TF16 means three more map entries with the same lambda shape, plus their headers. This assumes those classes take the same constructor signature (Database&, ProgramState&, Prompter&, const Clock&) as TF03, which I need to confirm. The map is the natural extension point. A generic registration mechanism would be overkill for four entries.

The other concern is state.settings. In the full app the main screen probably fills these copies before any settings screen opens, and the settings screens refresh them after edits. The launcher skips the main screen, so the copies would stay at their defaults, and screens reading them would act on stale or empty values. I'll call LoadSettingsCopies(*db, state.settings) right after the user is resolved and before the factory runs, with a comment on why. That needs Settings.h here, and I should check that function's exact signature. A test should launch each new code and confirm that a screen reading settings sees values loaded from the database. An unknown code should still fall through to the usage path.